The random-history property test always plugs each of the four inputs with the same fixed event value, so the starting state never varies in that dimension. The register 0xC7 check (expecting 0x49 below 30) is keyed to the wrong clock. The test should cover varied start values and check the right threshold.

Right now the setup loop in WhatIsPublishedMatchesWhatEachSourceSendsOverRandomHistories builds one plug Event per input. It draws `mode` at random but hard-codes `value = 2`. So every history starts from the same value, and whatever that field picks (probably the colour format or depth) is only varied by later events. I want the initial plug to draw `value` as well, using the same Event::draw helper already used for `mode`, over 0 to 6.

Once the start value varies, the assertion on It6805Model reg(5, 0xC7) matters more. It currently compares `mhz` against 30, but the register setting probably follows the actual link rate rather than the pixel clock. With a single fixed value the two may have lined up often enough to hide this. So the check should compare `link` instead, with 0x49 below 30 and 0x00 otherwise. I assume `link` is already computed in that scope next to `mhz`, but I still need to confirm that and confirm how it is derived. The lane and audio-frequency assertions stay as they are. The property should now fail if the 0xC7 setting follows the pixel clock instead of the link rate.